Loading a library first tests the load in a child process, but the test can be fooled and can block. An initialiser that ends its process with status 0 looks like a successful load, so the library is then loaded in the program itself and ends the program. An initialiser that hangs blocks the program for good, even after the user asks it to close. Either way the player is stuck or thrown out. A library whose initialiser ends its process should be refused. A slow load should give way to a close request, without an error dialog and without leaving a process behind.

Today TryLoadApart forks, and the child calls dlopen. It exits with status 0 on success, or writes dlerror() to a pipe and exits with 1. The parent blocks in waitpid until the child ends, then reads the pipe without blocking. Success is judged only from the exit status. An initialiser that calls exit(0) is indistinguishable from a dlopen that returned, and the parent then runs that same initialiser itself. The blocking waitpid has no bound, so an initialiser that sleeps or loops holds the caller forever, and nothing looks at sys::signals::IsCloseRequested.

The exit status cannot carry the answer, because an initialiser may exit with any status, including whatever code I pick. So the child writes a marker byte to the pipe. One value means dlopen returned; another means the loader refused, followed by its words. The parent accepts the load only when it got exactly that single "loaded" byte and the status is 0. A refusal byte with text behind it gives the loader's reason. A signal is still described by DescribeSignal. Anything else becomes "loading it ends a process with status N". I also considered a fixed timeout, but a slow load may be legitimate. The user's close request is the right thing to stop at.

Waiting becomes a loop. It runs waitpid with WNOHANG, then polls the pipe and a pidfd for the child, with a 50 ms timeout, and checks for a close request on every pass. On an older kernel pidfd_open fails and the -1 descriptor is ignored by poll, so the child's end is noticed at the next timeout. The pipe is read as it fills, because a process started by the initialiser may keep the write end open. Once read() reports end of file or a real error, the pipe is dropped from the poll set so the loop does not spin. After the child ends, whatever remains is drained, with the text still capped at 4096. On a close request the child gets SIGKILL and is reaped, and the caller gets "the program is closing". For the loop to work, the pipe has to be non-blocking from the start.

The child needs more care too. With PR_SET_PDEATHSIG it dies if the program is killed while it waits. Comparing getppid() with the parent's pid taken before fork covers a parent that was already gone. The program's own close handler for SIGINT and SIGTERM is reset to default, along with the fault signals, so a signal ends the child as it is rather than running that handler in a copy of the program.

Load should not start a test load when a close is already requested. It should also check again after the test succeeds, before dlopen in the program, since that call would run the same slow initialiser. The game DLL loader should skip its "Failed to load game DLL!" dialog when closing. The header comment needs to mention initialisers that end the process and the closing refusal.

A test library whose constructor follows an environment variable makes this testable. A test should cover three cases. "exit" must be refused, not loaded. "fault" must be refused with the signal's description. "sleep" together with a close request must return promptly with "the program is closing", and the process id in initialiser.pid must no longer be alive. Plain loads must still work.